The test meant to show that a healthy history file is not mistaken for a damaged one proves little. The file is left writable by its owner only, and the folder is not opened to the unprivileged child. If the child wrongly took the file for damaged, it still could not move it, so the test would pass anyway. The test should be able to catch that mistake.

Right now the test writes one validated read with ReadHistoryStore and chmods the file to 0644. It then checks that openAsNobody on the file's own bytes gives kAsExpected. The child runs as nobody, and the folder is never opened up to it. A child that wrongly classed the healthy file as damaged and tried to set it aside would probably fail to move it, so nothing would show the mistake.

I will open the folder to the unprivileged user with test::openUpForUnprivileged(folder.path()), the same helper the damaged-file test probably uses, so that moving the file is possible. The file itself I will chmod to 0444 so the child cannot write it. That is the read-only case the fixture is about. The only thing keeping the file in place is then the correct judgement that it is healthy. I will rename the test to say this and add a short comment, and keep the same expectation.